When a chart series gets its name from a cell reference rather than literal text, the series dump prints the reference formula in the name column. Literal names and formulas then sit in the same column. The name column should show only literal series names and stay empty otherwise, so the output stays consistent and comparable.

For each c:ser in a chart group, the embedded Python script builds the series name with formula(ser, 'c:tx/c:v'). If that is falsy, it falls back to formula(ser, 'c:tx/c:strRef/c:f'). So a series named by reference prints something like a sheet-qualified cell address in the name field. Category and value references already have their own columns (c:cat//c:f and c:val//c:f), so a reference in the name column is ambiguous: a reader can't tell a literal name from a pointer. I'll drop the fallback and keep only the literal c:tx/c:v lookup.

The `or` suggests formula returns something falsy when the path is missing. clean(name) then gets that empty value, so I should confirm clean handles it and prints an empty field rather than something like "None". That keeps the tab count on the series line unchanged. Any expected output that captured strRef names will need updating. A test should pin down two cases: a series with a literal c:tx/c:v keeps its name, and a strRef-only name yields an empty name field while the other columns stay intact.